Start-up now checks the pictures' headers and that each file is whole, and the pixels decode later in the background. The tests cannot yet reach the case of a PNG whose chunks and checksums are all correct but whose pixels do not decode. I want a test helper that builds such a file from a shipped picture, so tests can check that the damaged picture is named before play.

The test support file has a few helpers today: one turns integers into bytes, one gives the source resources folder, and one isolates the user folders. Nothing in it can damage a picture in the way this case needs. Truncating the file or flipping a byte breaks a chunk checksum, and the whole-file check would then catch it at start-up. That is the wrong path to test. I need damage that only decoding finds. So I will find the first IDAT chunk, read its big-endian length from the four bytes before the tag, and zero the compressed data. Then I recompute the CRC-32 over the tag and the data and write it back big-endian after the data. Every chunk still passes. If the file has no IDAT, I return it unchanged.

I use a small bitwise CRC here and do not share the table-driven one the resources code is gaining. That one is probably private to its file, and a test helper should not depend on it anyway. This function takes the bytes by value and changes a copy. The start-up tests should pin down a few things for a zeroed map picture. First, `firstUnreadable` stays empty. Second, `firstUndecodable` names the file. Third, opening the map window gives the missing-resources alert and leaves the window shut.